The record of a call is named and documented as a modem call, yet SIP lines need the same record: the same states from offering to idle, the same handle, caller ID and digit monitoring. Today the SIP service keeps the record wrapped inside its own call type and repeats bookkeeping the modem side already has. The header for the record also depends on the modem's caller-ID parser. The record should be one type that modem and SIP lines share, with nothing modem-specific in its name or its dependencies, so that both kinds of line can use the same call handling.

Right now ModemLine holds its current call as a std::shared_ptr<ModemCall>. Every state test, whether it is the ring timeout ending an Offering call, onRing deferring a ring while the call is HangingUp, goOffHook bailing out once the call is no longer Answering, or onEvent marking the call Disconnected on a busy tone, dial tone or loop-current loss, is written against ModemCall::State. The host interface's createCall hands back the same type, and ModemWaveOut checks ModemCall::State::Connected before it opens a voice channel. Nothing in that record is actually about modems. It has a handle, a line handle, the six states, rings, offHook, caller ID, monitorDigits and disconnectedSent. Only its name, its comment and its include of the modem CallerIdParser header tie it to modems.

The need comes from the SIP side. SipLineService keeps its own map of calls. Each entry carries the record as a `record` member, and the service has its own postNotice that looks the call up to find the device. I want SIP calls to live in the same shared call table as modem calls, through a common line-service base. The SIP call type then becomes a LineCall that is found by handle and cast down. For that to work, the record has to be a neutral type whose header pulls in only the shared CallerId definition.

I could keep ModemCall and add an alias, or give the SIP service its own parallel record. An alias would leave a modem name on something SIP uses directly, and readers of the SIP code would have to work out why. A parallel record would bring back the duplication that the base class is supposed to remove. So I rename the type to LineCall everywhere and rewrite its comment to say it covers a modem or SIP line from the first ring, caller ID or INVITE until the program deallocates it. The State enum keeps the same members in the same order, so the rename changes nothing at run time.

In this file the work is mechanical. Signatures change for offerCall, attachCallerId, setState, disconnect, endCall, answer, goOffHook, answerFailed, drop and hangUp, and every comparison against the enum changes with them. I have to be careful not to change any condition while I rename. close still sends ATH0 only when the port is open and the call is off hook and not Idle. drop still returns false for Idle and true for HangingUp. onDtmf still posts digits only for a Connected call with monitorDigits set. The header declarations, m_call, call() and the ModemLineHost::createCall signature have to change as well. So do ModemWaveOut and both test files that build a call by hand.

Whatever implements ModemLineHost::createCall needs a look, because its return type changes. That is probably the modem line service, and it may now get its call table from the shared base instead of holding one itself. I also need to check that nothing still includes the record header only for the caller-ID parser it used to pull in, since that include is going away.

The existing tests, callInfoThatDoesNotFit and checkCallInfo, should build and pass with the new name, which shows the call-info layout did not move. Beyond that, the line's behaviour should be pinned by tests. A ring timeout should end an Offering call. A ring that arrives during HangingUp should be offered once the call ends. A failed answer should leave the call Disconnected. Together these show the rename left the state machine alone.